The editor registers the operations for exporting and importing comments and form fields, but they do nothing: calling them reports "not implemented," and no menu command reaches them. Users need to save a document's comments and field values to an XFDF file and load them back into the same or another PDF. That lets them share review markup and form data without passing the whole document around.

This header holds the registry's operation names and the UI command names as `names::` constants. Today the two XFDF operations have no constants here. The registry adds them as raw Latin‑1 strings with empty parameter lists and empty handlers, so a caller gets a NotImplemented error. I am giving each operation a constant next to the other document ops, such as kSetSecurityOp, and keeping the existing string values. Then the registry, documentation and scripts keep using the same names, and the registry can reference the constants instead of literals. I am also adding two command names, following the cmd.documentSecurity pattern, so ActionSet and the Comment menu can refer to them.

The registry then wires real handlers: export takes Input, Path and "What"; import takes Input and Path. The dialog provider needs export and import file pickers, and the test provider needs fakes for them. The old "not built yet" test row becomes a check that an invalid "What" value is refused with an error naming "What."